The GSM 06.10 and G.722 codec tests declare their slots inside the test class but define every body further down as out-of-line members. To read one test you have to jump between the declaration list and the definitions, and each slot's name is written twice. I would like each test's body to sit directly in the class, where it is declared. The test logic, data rows, messages and expectations should stay exactly as they are; this is a readability change only, and the tests should build and pass as before.

Right now TestGsm0610 lists six private slots as bare declarations: matchesSoxBothWays with its _data companion, gsmFramesAreWholeOrPadded, stateEdges with its _data companion, and stateLifecycle. The bodies follow after the class's closing brace, each qualified with TestGsm0610::. The G.722 test class is arranged the same way for ffmpegDecodesOurStream and weDecodeFfmpegStream. None of this is wrong, but it splits each test across two places and doubles every name, which makes these short, self-contained test files harder to scan.

My plan is to move each body into the class as an inline definition, in the same order, and drop the separate definitions after the class. The statements stay identical: the sox round trip comparing codes and PCM frame by frame, the batch encode check, the padding and short-payload checks, the foreign-state and unaligned-input edges, the lifecycle and move checks, and the 1000-leg create loop. The comments move with their tests; the leak-checker note goes just above stateLifecycle. The QTEST_GUILESS_MAIN line and the moc include at the end stay where they are.

I could leave the declarations in place and merely reorder the definitions, or go further and split helpers into a shared header. Neither reaches the goal as directly. Defining the bodies inline removes the duplication outright and keeps the change purely mechanical, so a reviewer only has to confirm that text moved and nothing else changed. moc handles slots defined in the class body the same as declared ones, so test discovery and the data-driven rows are unaffected.

The name-lookup rules need some care. Inside a class body, member function bodies can use members declared later in the class, so the private helpers below the slots, such as m_dir and the tool-running helpers like sox, remain usable. Free functions and constants are different. toneMix, writeFile, readFile, RAW8K, GSM_BYTES and FRAME, and in the G.722 file SECONDS, MIN_SNR_DB, snrAgainstMix and ffmpeg, must be visible before the class rather than merely before the old out-of-line definitions. Unless any of them turn out to be class members, which would be covered by the rule above, I still need to check that they are declared above the class in both files. If any is defined between the class and the old definitions, it has to move up.

Inline definitions are implicitly inline functions. In a single translation unit test executable that has no effect on behaviour or linkage. Line positions change, so file and line in failure output will differ, but the texts passed to QVERIFY2, such as "frame %1 encodes differently", and the qInfo lines in the G.722 test stay the same.

No new test is needed, since behaviour should not change. What pins this down is that both test binaries still compile and every existing slot and data row ("whole frames", "partial last frame", "GSM", "G.722") still runs and passes exactly as before. Running the GSM test under the leak checker, as its stateLifecycle comment intends, should also give the same result as before the move.